The rasteriser's public colour vocabulary uses its own British spellings, the `raster::Colour` type and `GetColour` accessor, while everything it imitates and is compared against speaks GDI: `COLORREF` values and "color". The Windows comparison tool, the benchmarks and the unit tests end up mixing the two spellings for the same thing. I want the colour type to be called `raster::COLORREF` and the read-back to be `GetColor`, as GDI names them. Every caller, including the extreme-coordinate tests, should read and compile against those names, with no change to what gets drawn.

The extreme-range tests declare their pen, brush and paper as `raster::Colour` constants. The `Count` helper takes a `raster::Colour` and compares each pixel through `m_frame.GetColour(x, y)`. The slope, far-start and pie tests read pixels back through the same accessor. Once the type becomes `raster::COLORREF` and the framebuffer's accessor becomes `GetColor`, this file no longer compiles. So it has to move with the rest of the library.

I could leave a `Colour` alias and a forwarding `GetColour` so the tests need not change. But then the library keeps two names for one thing, which is exactly the inconsistency I am removing. A clean rename everywhere keeps one spelling, matching GDI's `COLORREF` and the painter's new `IsColor` and `kNoColor`. The case-drawing code and the benchmarks change the same way. I leave local names like the `colour` parameter of `Count` alone. They are only local names, and renaming them adds nothing.

The tests' meaning must not move. The constants keep their values (0x0000FF, 0x00FF00, 0xFFFFFF), and every expectation stays as it is: 48 pen pixels on the diagonal, and pen plus brush covering 64 × 48 for the largest pie. `GetColor` should still return the colour without the alpha byte; the framebuffer test expects 0x00332211 from it. The framebuffer is also changing underneath. `Clear` now fills row by row through `FillSpan`, which writes and marks only the part of each row between its first and last differing pixel. That affects the box of what changed, not the pixels. So `SetUp`'s `Clear(kPaper)` still leaves a fully white 64 × 48 frame for `Count` to scan.

No new test is needed in this file. The existing ones already pin down what matters: lines spanning `LLONG_MIN` to `LLONG_MAX` keep their exact slope, and a far start gives the same pixels as a near one. A huge rectangle fills inside its outline, and the largest pie fills its visible quarter. If these pass unchanged under the new names and the reworked framebuffer, the rename and the memory change have not altered any drawing. I should still grep the project for any leftover `Colour`, `GetColour` or `PixelFromColour` uses. Nothing should still depend on the old names.